Inserting a new client and saving an edited client each carry their own copy of the same save-and-recover handling: post the row, and on any failure cancel it, tell the user the client could not be saved while leaving their input in the panel, then finish up after a successful store. The two copies can drift apart, so a fix to one path could silently miss the other. I want both operations to go through one save-and-recover path, so that inserts and updates behave exactly the same on success and failure. The visible behaviour of either operation should not change.

Right now InsertClient and UpdateClient each get the clients table, open a try block, fill the row, call Post, and in the catch call Cancel and then showFailure with the "ClientNotSaved" message, which promises nothing changed and the input is still there. They return false on failure, or call afterStore(code) and return true. Only the filling differs. Insert takes a new code from TakeNextClientCode, calls Insert, and sets CODE_CLIENT, DATECREATE, the copied inputs and FOTO. Update uses Locate to find the row for EditedClientCode, throws EDatabaseError if the row is gone, copies the inputs, and replaces FOTO only when PhotoPath is not "old".

I plan to pull the shared part into one file-local helper in an anonymous namespace. It takes the code and a callable that fills the row. The helper owns the try, Post, Cancel, the failure message, and the afterStore call. One detail drives the signature. In the insert case the code is only known after TakeNextClientCode runs, and that call has to stay inside the try so a failure there is handled like any other. So the helper takes the code by non-const reference and the insert lambda captures it by reference, which lets afterStore see the value the fill assigned. For the same reason UpdateClient's local code can no longer be const. I am using std::function rather than a template because there are only two callers in this one file and the call cost does not matter here. That needs an include of functional.

The edge cases keep the behaviour they have now. If TakeNextClientCode or Locate throws before Insert or Edit, Cancel is still called, just as the current catch does. An update whose client has disappeared still produces the same user message.

A test should check that a failed update leaves the panel input in place and shows the failure. It should also check that a successful insert calls afterStore with the freshly taken code and not an empty one, since that is the path that would break if the reference capture were wrong. Separately, the benchmark files are dropping their own main functions, and the program fixture now resets itself through qAddPostRoutine. That is unrelated cleanup that happens alongside this work.